When the process runs out of file descriptors, the acceptor does not handle the shortage well. A pending connection cannot be taken off the listening socket, and today nothing guarantees that the failure is reported only once per shortage, or that the connection is still accepted once descriptors free up. What is wanted is simple: while descriptors are exhausted, the acceptor keeps retrying with growing pauses. It reports the problem once through its error callback with EMFILE, not once per retry. It then hands over the waiting connection as soon as accept can succeed again.

The acceptor gets a list of listening sockets, a callback for accepted connections and a callback that receives an index and an errno. When accept fails with EMFILE, the pending connection stays in the listener's backlog, so the socket stays readable. A naive loop probably either spins on the same error or reports it on every wakeup. Either one floods whoever is logging through the error callback. It may also give up on the listener, and then the connection is never served once the shortage ends.

I want the acceptor to treat descriptor exhaustion as temporary. It should back off before retrying, doubling the pause from 50 ms to 100 ms, 200 ms and so on, and call the error callback only on the first failure of a shortage. The one-report state resets after a successful accept, so the next shortage is reported again. Backing off is better than dropping the pending connection, for example by closing a reserved spare descriptor to accept and close it. Waiting keeps the client's connection alive. Stop also has to interrupt the backoff sleep promptly, and I still need to check how the worker waits today.

The test has to create a real shortage without affecting other tests. It first lowers the soft RLIMIT_NOFILE to 256, then dups a client socket until dup fails and errno is EMFILE. Only after that does it connect, which needs no new descriptor because the client socket already exists. It polls until the first failure arrives, then waits 400 ms, which is long enough for several retries. At that point it expects exactly one failure and no accepted connection.

Then the test closes the filler descriptors and restores the limit. A recv returning 0 shows the connection was accepted and closed by the handler. After stop, the test checks that accepted is 1 and failures is still 1. The errno check inside the error callback confirms the reported errnum is EMFILE. The test needs sys/resource.h for the limits and atomic counters, because the callbacks run on the acceptor's thread.